Saving a large system or its results freezes the window. A system of 3000 equations is 9 million numbers to write, and the user gets no progress and no way to stop. Save System… and Save Results… should run as long work the user can cancel. A cancel should leave the existing file untouched and show no message.

Today saveSystemFile and saveResultsFile build the whole text with systemFileText() or resultsCsv() on the window's thread. They hand that text to save, which calls writeWholeFile and shows messages::unsaved with the reason if the write fails. Nothing here goes through the platform's long-work path, so a huge system blocks the UI. I'll change save to take a function that produces the text. Both building and writing can then happen inside platform_.runLong with a WorkStatus titled after the file name, under BusyWhile so a second save is refused. Passing the text itself would leave the expensive formatting on the window's thread, which is half the problem.

I check status.cancel after building the text and before the file is touched. That way a cancel leaves the file exactly as it was, shows no message and returns false. A bad_alloc while building should become a "not enough memory" reason rather than escaping. The header comment and declaration change to match. The test writes "as it was" into the file and cancels the next long run. It expects false, the content unchanged and no messages, and then a normal save still works.